Two tests in the reversal (desfazimento) suite are cruder than they need to be. The test checking that a failed exchange's reversal does not hold the reply worker waits for that worker by spinning on an atomic flag against a ten-second deadline. That burns a core and reads as a timing loop rather than a guard against a hang. The pending-file test that fills the retry folder builds the same occupant file names twice with copied code. I want both tests to read plainly and wait without busy-spinning. The same ten-second bound and the same assertions should stay.

In AFailedExchangesReversalDoesNotHoldTheReplyWorker, a thread runs TrataComunicacaoHostErro and then sets an atomic<bool> named voltou. The main thread waits for the host to report that it is holding. It then yields in a loop until the flag turns true or a steady_clock deadline ten seconds out passes, and checks the flag. That works, but it spins a core while the host holds on, and the loop states its intent poorly. The comment above it says it is a hang guard, not a timing check. A one-shot signal with a bounded wait says exactly that.

I will replace the flag with a std::promise<void>. The worker calls set_value. The main thread does wait_for on the future with a ten-second bound and expects future_status::ready. That keeps the same bound and the same outcome, and it drops the loop, the deadline arithmetic and the <atomic> include in favour of <future>. I prefer this to a condition variable with a mutex, which would need more code for a single event. I also prefer it to a bare join, which has no bound and would hang the suite if the worker did hang. If the wait times out, the test still goes on to host_.release(true) and join. Releasing the host should let the worker finish, so join should not block forever. get_future is called once only, which the promise requires. A related test elsewhere has the same spin on host_.requests(), and it moves to host_.waitRequests with emptest::kEspera, so this file is not the only one dropping yield loops.

In AnOwedReversalInThePendingFileHasOneSender, the snprintf of "EMPRESA9_%06d_0303.mr" appears once to create LIMITE_ARQUIVOS_RETRY files and again to delete them. I will lift it into a small lambda, ocupante, that captures pasta and returns the full path for an index. Both loops then use it, so creation and removal cannot drift apart if the name pattern changes. The lambda captures pasta by reference, which is fine because pasta is a local that outlives both loops.

Neither test changes what it asserts. The first still demands that the worker returns while the host is held. The second still expects QuantidadeArquivosRetry to equal the limit after filling the folder, and to read zero after removal and retry.reinicia(). The check is that both tests still pass as before, and that the first one fails promptly, not by hanging, if the worker does get stuck.